Code that turns a polyad number into a polyad does not agree. Some places match each polyad's stored number, others take the polyad at that position in the list. A level or transition can therefore be tied to different polyads in relinking, energy filling and fitting. Every place should resolve a number the same way.

Here `RelinkLevelsToLabels` uses a file-local `PolyadNumbered` that walks the list, skips null entries and returns the first polyad whose `m_nNumber` equals `label.P()`. The energy-filling file has its own copy with the same search. The position fit's copy instead bounds-checks the number and indexes the list. When a polyad's stored number differs from its place in the list, relinking and fitting pick different polyads for the same label. I want one shared `NamedPolyad` that resolves by position, next to `CPolyad`. I choose position over matching `m_nNumber` because the fit already resolves that way, and transitions probably store `m_nUpper` and `m_nLower` as places in the list. A negative or too-large number gives nullptr. A null slot also gives nullptr, since `.get()` is null. I remove the local copies and switch every call site to the shared function, including the log text that searched `m_nNumber`.

The relinking test builds a one-element list whose only polyad has `m_nNumber` 1. Resolving by position, that would find nothing. I rebuild it with polyads numbered 0 and 1 and open the eigenvector file on the second. The test should then pin down that relinked levels point at `polyads[1]` and that `LevelsFillCalculatedEnergy` still succeeds.